Saving a graph file turns the payload into text through the interpreter's json module. The caller then has to encode that text and fix up the line ends itself. Writing large graphs should be faster. The output must stay byte-for-byte what json.dumps would produce: keys sorted, the platform's line ends, and an error on a lone surrogate.

At present dumps_json builds an options dict and calls json.dumps with ensure_ascii false. The writer then gets a Python str, which it still has to encode to UTF-8 and give the platform line ends. Now that common/json offers a C++ writer that matches json.dumps, I want a header entry that goes straight to the file's bytes in a std::string. It always sorts keys, and it encodes strictly, so a lone surrogate raises rather than being written. I am keeping dumps_json for callers that need a str, and moving the json-module path into a private helper. That helper serves as the fallback when the indent is too large for the fast writer.

Edge cases: an indent of None means compact output. A negative indent behaves like 0. An indent above 4096, or one that overflows, goes to json.dumps. On non-"\n" platforms, every newline becomes os.linesep. The writer probably still needs to switch over to the new call. Tests should check that the fast path's bytes match json.dumps encoded to UTF-8, and that a lone surrogate raises.